The sine program compares its setting slots against bare numbers: sweep type is checked as 1, 2 or 3, and units, control mode and display mode the same way. A reader cannot tell what each code means, and the checks can drift apart between files. I want every check to use one shared, named set of codes, with no change in behaviour.

In this file, SweepTime and RateForTime branch on sweepType equal to 1 for a logarithmic sweep and 2 for a linear sweep. The logarithmic branch uses kOctavesPerNaturalLog times the log of upper over lower. The linear branch uses the plain difference. Any other type returns nullopt. The same 1 and 2 also appear in the rate prompt, the time entry, the sweep advance and the status panel. Nothing ties them together except the reader's memory. Now that the sine header gains named codes for the setting slots (kLogarithmicSweep = 1, kLinearSweep = 2, kMil167Sweep = 3), I swap the literals here for those names.

The values are floats equal to the old literals, so the comparisons against the float sweepType behave exactly as before. The guards on rate, lower and upper stay as they are. A type of 3 or anything unknown still yields nullopt, so the MIL-167 path keeps its own dwell-time handling in EnterTime. A test can pin this down: both sweep types give the same time and rate as before, and types 3 and 0 give nullopt.